The clock method, run mode and run state are passed around as bare integers such as 0–4 or 1–3. A call like SetClockModeLine(b, 3) says nothing about which mode it means, and any out-of-range number compiles without complaint. I want these values to carry names the compiler checks, so the clock-line helpers and their tests read clearly and a wrong kind of value cannot slip in.

Today ClockModeKeyword switches on an int. Values 0–3 map to NONE, CBUF_READ, CBUF_ASSIGN and REG_OUT, and a default branch returns an empty view. SetClockModeLine refuses to write a line when the keyword is empty, so the external clock (4) has no line, and neither does any other stray number. StepCycle in the document switches on the same integers. I am moving the clock method to a scoped ClockMethod enum with None, CbufRead, CbufAssign, RegOut and External. I will also give run mode and run state named values (Interactive, Batch, Paused, Cycling) in the document code. In the keyword switch I will list External explicitly and break out, returning empty after the switch, rather than keep a default. With no default, adding a new method later gets flagged by a switch warning instead of silently producing no line. Keeping the integers behind named constants would still let arbitrary ints through, which is what I want to stop.

Every caller must change as well: the session tests that set s.mode and s.clockMethod, the keyword table that maps bufgp to RegOut, and the StepCycle cases. In this test file the calls to SetClockModeLine and ClockModeKeyword switch to enumerators. The assertions stay the same: the line positions, the refusal for External leaving "setclockmode NONE" in place, the line count of 4, and CBUF_ASSIGN as a keyword.